The test helpers that copy list-box items into a vector grow it one push at a time. The NUL-byte names-file test also hard-codes the byte count of its text, so editing the text can silently change which bytes get written. Both should be tidied without changing what the tests check.

The Items helper loops over form->ListBox1->count() and pushes each item's text. The final count is known up front, so I reserve that many slots first, casting the int count to std::size_t. I'm applying the same cleanup to the sibling helpers and rig-building loops in the other test files so they stay consistent.

In ANulByteThatEndsTheTextIsNamedWithItsLine, the file contents are built with an explicit length of 30. That length only works because it covers the 29 written characters plus the literal's terminating NUL, and nothing in the code says so. If someone edits the text, the number drifts and the file quietly gets truncated or gets extra bytes. I'm moving the text into a constexpr char array and passing sizeof of it. That gives the same 30 bytes, including the trailing NUL, and a comment notes that this NUL is deliberately written too. Keeping that final NUL matters because it is part of what the test feeds the loader. The expectations stay as they are: a device count of 2 and the logged line. Because the bytes written are identical, the test should pass unchanged.